The double-byte run scanner only knows where a text stops by finding a NUL. The translator now works on texts that carry their own length and may hold a NUL in the middle, so the scanner needs to honour an explicit end of the text and never read past it.

Today the scanner takes a single pointer, and the test calls it with just the case's text. It probably walks lead/trail byte pairs until it reaches an ASCII byte of a pair or the terminating NUL. The phrase translator is moving to a string_view plus an output string. Its At() yields a NUL at p == n, and a text formatted from a "%c" of 0 can hold an embedded NUL. A scanner that relies on a terminator could therefore run beyond the view or disagree with the translator about where the text ends. Giving the scanner an end pointer ties it to the same bound the translator uses. Guessing the length inside the scanner is not a better option.

In the test I pass c.text + std::strlen(c.text) + 1 as the end. That keeps the terminating NUL inside the range, so every existing expected end should stay as it is. The test then pins down that the bounded scanner agrees with the old NUL-driven behaviour, including a trailing lead byte paired with a space, as in the five-0x81 case that ends at 6. The test needs <cstring> for strlen. Every other caller of FindDoubleByteRunEnd, probably in the translator, still needs a look to be updated to pass its own end.